Every help-button test today works by waiting for a modal help window to pop up, inspecting it, and then closing it from a callback. This is clumsy, and it breaks easily because it depends on catching the dialog at the right moment. Tests should instead be able to check which help was requested, with its title and paragraphs, without a real modal dialog opening. The keyboard test should also use the relocated Forms header.

At present the keyboard test registers a one-shot callback with TestSupport::onNextModal and then presses Space on imgGuida. The callback records the object name of whatever modal appears, closes it, and the test then checks that the name contains "Guida". That only proves some window whose name contains Guida opened. It does not pin down which help text the main menu asks for, and it needs a real modal to show up and be closed from inside the callback. The other suites (slips, agenda, registry, the exports) handle help the same way, so the fix belongs in a shared help seam that records each request instead of showing a dialog.

Here I query TestSupport::helpTitle() after the key press and compare it exactly to "Uno sguardo a Versalia.". The other suites also use helpParagraphs and clear Seams::Help::shown() between clicks. This test needs only the title. Because no dialog opens, nothing has to be closed before the following Return on imgBollettini can open the slip editor. Forms moves under core/widgets, so the include path changes in every test that uses it.